The ATC code and the environment tools each define their own private conversion factors for feet, metres, degrees and pressure, and these copies differ slightly in precision. All of them should use the project's shared unit definitions, so that every module converts the same way and a factor only needs fixing in one place.

In ATC_active_runway, the runway length in metres is turned into feet using ATC_FT_PER_M, a local constant of 3.2808399. That length then feeds the runway score through length_ft / 100.0. ATC_traffic_advisory uses the same constant for the altitude it announces. The ATC header also carries ATC_M_PER_FT, ATC_M_PER_NM, ATC_INHG_PER_PA and ATC_HPA_PER_INHG, which duplicate what core/units.h presumably already provides. I want to drop the whole local block and switch these two sites to M_TO_FT_DOUBLE. The pressure readout should use UNIT.inhg_to_mb, and the world-gen and tile code should drop their own FT and DEG values.

I use the double constant and not the float UNIT field here because both expressions are computed in double. Any difference in precision only shifts values in the last digits. The score goes through atc_trunc, so a runway that is near a tie could in principle flip, which is worth spot-checking. Once the block is gone I also need to grep for remaining ATC_* uses so nothing is left dangling. A test should check that the chosen runway and the spoken altitude stay the same for typical inputs.